The library commands repeat the same boilerplate. The manager and the view command each copy the same steps: ask for a library file, stop on cancel, build the dialog, and show it only if the file really is a library. The manager dialog also has its own private hourglass-cursor class. When these copies drift apart, the commands start behaving differently. I want one shared implementation of each piece, with the behaviour users see left exactly as it is.

Right now RunLibraryManagerCommand and RunLibraryViewCommand do the same work. Each calls services.files.choose with a LibraryFileRequest and returns if the path is empty. Then it constructs its dialog with the path, the moved services and the parent, and calls exec only when HasLibrary is true. The only thing that differs is the dialog type, so a function template in the shared library header, parameterised on that type, fits better than a base class or a callback. The dialogs share no common base I'd want to add just for this. Moving the LibraryFileRequest include into that header lets both dialog sources drop their own include of library_file.h.

The manager also defines a file-local WaitCursor that sets and restores the application override cursor in a scope. The spreadsheet platform already has a wait-cursor helper, probably equivalent, so I'll use sheet::CWaitCursor in the pop-up action lambda and drop the local class and the QApplication include. I still need to check that it restores the cursor on destruction and can't be copied. For tests, I want to pin down three cases: a cancelled choice opens no dialog, a file that isn't a library opens no dialog, and a valid library runs exec. The cursor has to be restored after a handler runs, including when the handler throws.